The cash drawer entry window's remark box quietly cuts an over-long paste down to the 200 characters its column holds, and nobody is told. Wanted: refuse the over-long paste entirely, show a balloon saying "备注最多200个字", and still accept 200 characters, counting one outside the basic plane as a single character.

Today the remark box in CashDrawerEntryWindow truncates. Setting 10,000 characters through setPlainText leaves exactly 200 in the box. The user loses the tail of their text without any notice. The limit also probably counts UTF-16 units, so a character outside the basic plane would take two of the 200. The other boxes, the one-line fields and the category tree label editor, are moving to the same rule: an over-long input is not taken, a balloon names the limit, and the count is by characters. The remark box should behave the same way, not stay the one box that silently truncates.

The test clears scripted.records so that only this box's balloon is checked. A 10,000-character setPlainText must leave the box empty and produce the single balloon "备注最多200个字". Then 199 BMP characters plus U+20000 must be kept whole, which proves the count is by code points and that an exact fit is accepted.